The statistics screen gets wrong which connections a run initialised. In a run with connection delay, a connection with no receivers is counted as initialised when only its driver's records reached it. In a run without delay, every driver record is credited to its net. The simulator's rule is narrower. Only a single-driver net whose model is not CMOS passes its driver's transition straight to the receivers and writes no record of its own. Every other net needs its own record at pin 1. The counts should follow that rule.

Right now `resstats_mark_initialised` marks a signal reached in two cases. The first is when its own record is at output pin 1, or at any pin when `loads == 0`. The second is when a driver's record lands on it and either `run.single_driver_resolution` holds or the signal has no loads. So a receiverless net with delay gets counted from its driver's records alone. Without delay, CMOS nets and nets with two drivers are credited too, even though the simulator still writes a record for them. The CMOS net needs a Z to keep its level, and the multi-driver net resolves its drivers. The loads exception and the run-level flag are the wrong criteria. What decides it is a property of the net: its `single_driver` flag and whether its model name ends in "CMOS". I'll put that in a small helper, `hands_on_its_driver`. Probably the run flag is what means "no connection delay" and should still gate the driver path, but I want to confirm how the run without delay is told apart before dropping it. The header comment in the declaring file has to describe the new rule.

A table-driven test should cover several cases. With delay, every connection has its own record. With delay and a shortened record count, a receiverless Y counts only by its own records. Without delay, single-driver TTL nets are credited through their drivers, and a MIX net behaves the same way. A CMOS net and a two-driver net stay uninitialised without their own record.